The main window's tabs cannot be changed from the keyboard unless the row of tabs already has the focus, and plain Tab on the drop tab only cycles between the two panels and the pressed hash button, never reaching the row of tabs. Keyboard users should be able to switch tabs from anywhere, as in the system's property sheets: Ctrl+Tab or Ctrl+PageDown for the next tab, Ctrl+Shift+Tab or Ctrl+PageUp for the previous one, wrapping around. The focus should never be left on a page that has gone. While a run hides "設定", these keys should do nothing. The options tab should also have a sensible, fixed Tab order.

Today the drop tab test pins a Tab cycle of CalcPanel, the pressed hash button and ComparePanel. That means the PageControl is not a Tab stop at all. A keyboard user who lands in a panel has no way back to the tabs, and nothing lets them switch pages from inside one. The usual Windows answer is the property sheet convention of Ctrl+Tab and Ctrl+PageDown onwards, and Ctrl+Shift+Tab and Ctrl+PageUp back. A bare tab control does not give that by itself, so the form has to supply it.

I will register the four combinations as shortcuts on the form's PopupMenu, which already has auto-popup off and is attached to the form. That way they fire wherever the focus is, and I avoid hooking key messages in every child control. Each shortcut calls a new SwitchTab with a step of plus or minus one. SwitchTab delegates to PageControl.ActivateNeighbour, which wraps around, skips hidden tabs, and raises no change when fewer than two tabs are shown. The wrapping and skipping rules then live in the tab control, and its own unit test covers them.

Focus is the awkward edge. If the focus sits inside the page that is leaving, it would end up on a hidden window. So before switching I note whether GetFocus is a child of the active sheet. If the page really changed, I move the focus to PageControl. If it was already on the row of tabs, it stays there. A run hides "設定" with SetTabVisible(false), which leaves one tab, so the keys must change nothing; ActivateNeighbour's one-tab rule already covers that.

PageControl also has to join the Tab order on both pages. On the drop tab the cycle becomes CalcPanel, pressed button, PageControl, ComparePanel, and Shift+Tab runs the reverse. The options tab's order needs checking against its layout: the auto-save boxes, recursion, progress, beep, stay-on-top, the two extension edits, idle priority, upper-case CRC and MD5, the list box and binary mode, then back to the row of tabs. Whatever creation or z-order sets that sequence has to match. The apptest::PressKey helper probably needs a Ctrl argument for the shortcut test, so that needs a look.

The tests should drive real keys, not call SwitchTab directly. In the switching test I start once from ComparePanel and once from PageControl. Each start walks a sequence of Tab, PageDown, Shift+Tab and PageUp steps that bounces between pages 0 and 1. After each step I check ActivePageIndex and also TabCtrl_GetCurSel on the handle, so the wrapper and the native control agree. I also check that the focus is either the PageControl or inside the now-active page. At the end I hide the preferences tab, check that Ctrl+Tab leaves page 0 active, and show the tab again so the fixture stays clean.

For the options tab I write the whole order as one array ending at PageControl. I press Tab through it, then walk it backwards with Shift+Tab from the second-last entry, and take one more Shift+Tab round to the row. Last, I press Left from the row of tabs and expect page 0, confirming the native arrow keys still work once the row has the focus. I also update the drop tab test's comment to mention the row of tabs in its cycle.